Across the dialogs and views, every place that needs a bold title, a smaller hint line, a caption or a horizontal separator builds it by hand. Each copies the same few lines of font or frame setup with its own scale factor: 1.25, 1.3, 1.35 or 1.4 for titles, and 0.85 or 0.92 for smaller text. The account sheet even keeps a private helper just to shrink hint text. The look drifts and is hard to change in one go. The wanted result is that titles, hints, captions and separator lines come from one shared place, so they look the same everywhere and can be adjusted centrally.

In Kontoblatt the header title is built by taking the label's font, scaling its point size by 1.3 and setting DemiBold. The separator under the form is a QFrame with HLine and Sunken set inline. The preview subline, the notes created by notiz and the text in symbolzeile all go through a file-local verkleinere that multiplies the point size by 0.92. The same patterns are repeated in MeldungBlatt, KategorienUebersicht, KategorienVerwaltung, ProtokollView, TanPromptView and GemeldeteKontenView. Some of those files have their own little helpers too, such as trennlinie in ProtokollView and groesser in TanPromptView. Nothing ties the factors together, so every file has its own variant.

I am moving these into Design, which already provides alsSekundaertext, so it is the natural home. It gets alsTitel with an optional factor, alsHinweis for the 0.92 hint size, alsBeschriftung for the 0.85 caption size, trennlinie for the sunken line, and skaliert plus named factors under Design::Schrift for cases that only need a scaled QFont. The named factors are seitenTitel, blattTitel and beschriftung. I considered promoting verkleinere or ProtokollView's trennlinie in place, but each lives in an anonymous namespace in one file. A shared Design API makes the roles explicit rather than the numbers.

I keep each call site's existing size. Kontoblatt passes 1.3 and GemeldeteKontenView passes 1.35 to alsTitel, because those values do not match a named role and I do not want to resize them quietly. MeldungBlatt and the category screens use seitenTitel, which should equal their old 1.4. TanPromptView calls alsTitel without a factor, so the default has to be blattTitel, and that should equal the old 1.25. The fixed-width TAN field scales by blattTitel as well, so it stays tied to the title size. The GemeldeteKontenView klein helper becomes a thin call to skaliert with beschriftung.

Order matters with fonts. In Kontoblatt, alsHinweis runs before alsSekundaertext, just as verkleinere did. The symbolzeile text stays without the secondary colour, as before. Files that did not already include Design need the header added. Where the old code set DemiBold, alsTitel must set it too, or titles lose their weight. A test should pin down that alsTitel multiplies the incoming point size by the given factor and sets DemiBold, that alsHinweis and alsBeschriftung scale by 0.92 and 0.85, and that trennlinie returns an HLine with a Sunken shadow parented to the given widget.